Photos without GPS can only be placed from a GPX track, but the main window has no way to export photo locations. The sample coordinates file also ignores the track. And a run in track mode is not checked for a missing track, a malformed GPX file, or a mistyped camera clock correction. Users want locations exported, the sample file placed on the track, and bad track input refused with a clear error.

Today the window header declares startJob taking a QPushButton and a pointer-to-member finish callback, and finishRun takes only a failure string. That ties every background job to a push button and one finish signature. An export started from a menu action has no button, so I widen the trigger to QObject and take a BackgroundJob::Completion instead of the member pointer. finishRun gains a refusal string so a run can report why it declined, separately from a failure. I add an exportLocations slot, finishExport, and an exportLocationsAction in the File menu, and I include the track positioning header so prepareSampleTrack can fill a TrackPositioning.

prepareSampleTrack returns true when the options are not in track mode. Otherwise it checks generalTab's track input error and then reads the track; on a problem it logs it and shows a critical box. In track mode the sample file takes the photos' own direction, altitude and time even when sample-from-EXIF is off. startProcess adds the same track input check. Tests should cover photos placed on the track, a clock running an hour ahead with a matching correction, no track file, a mistyped correction and a malformed GPX file, each checking the start of the critical box's text.